The graph window only plots an item's values. It ignores the target value stored beside the item. It offers no smoothing, it spaces points evenly even when days are missing, and the plotted series cannot be taken out of the window. Users want four things. They want the target drawn as a line that the value axis always takes in. They want an optional moving-average trend, also shown in the hover text. They want an optional real-date horizontal scale. They want export of the shown series as CSV (with the trend column) and as a PNG or SVG picture. These toggles should be remembered between sessions.

The graph window loads the items from setting/graph.dat. Each record pairs an item name with its unit and a target text, such as "60" for weight in kg. When an item is chosen, the chart plots its points in order at x positions 0, 1, 2 and so on. The value axis is sized from the points alone, so a target of 60 under readings of 62 and 62.5 falls off the chart. No toggle covers a target, a trend or real dates, and nothing writes the data or the picture anywhere.

The scale logic needs the target as an input. ValueScaleFor should take an optional target, parsed by TargetValue, and widen its range to cover the target when the text reads as a number. Text like "abc" must leave the scale as it was. The trend is a trailing moving average in which each early point averages everything so far. The data-side test expects 1, 1.5, 2 up to 4 at the seventh point, then 5 and 6, so the window holds seven values. For the date scale, PointDates returns the parsed dates only when every point's text is a date. A single "yesterday" gives no dates at all, and the chart falls back to index spacing instead of mixing the two schemes.

Keeping this in pure graph-data functions, rather than in the chart widget, lets the GUI-less test pin it down. The CSV rows go through the existing CSV writer, so quoting of commas and doubled quotes matches the other exports. The header is 日付, the item label with its unit, then 移動平均. The file has a BOM and CRLF endings. Image export goes through the window prompt's save-file dialog with PNG and SVG filters. A name without an extension should become .png.

In the window, chkTrend, chkTarget and chkDateScale need to be read from and written to graph.ini the same way other checkbox state is kept. On close the file should hold all three sections. The chart needs to expose its target series, value axis, trend values and hover text, so the test can check them without reading pixels. The hover text gains a "移動平均" line when the trend is on.

The GUI test writes a weight item with target 60 and turns the trend on through the ini. It checks that the target line sits at 60 and that the axis minimum is at most 60. It checks the trend values 60.5, 60.75 and about 60.33, and the hover text for the second point. Turning the target off must hide it and keep the axis minimum at 59. Turning the date scale on must place the points at 0, 1 and 29. Then it saves the CSV, a PNG from a bare name and an SVG, and checks the file filters. Finally it compares the saved ini byte for byte, and checks that no prompt was asked along the way.